The command line should be able to write its outputs into a chosen folder (--output-dir) on Linux and other POSIX systems, not only beside each input. The POSIX path layer cannot yet do what the Windows side needs to support this.

Today the POSIX path file only joins paths relative to a current directory and uses the path itself as its key. The run code now plans each output through an output folder. The Windows side gains three operations for that: the length of a path's root, the resolved real path of a folder, and changing the current directory with the operating-system error returned. POSIX needs the same three, or the build breaks there. On POSIX the root is simply a leading '/', so RootLength gives 1 or 0, and an empty path gives 0.

For the real path I use ::realpath with a null buffer so the system allocates it. I free it with std::free, which avoids a fixed PATH_MAX buffer. It fails, returning false, when the folder does not exist, and it resolves symlinks. That mirrors the final-path lookup on Windows. ChangeCurrentDirectory returns 0 on success and errno otherwise, matching the Windows GetLastError convention. A test should check RootLength on "/x", "x" and "", that a symlinked folder resolves to its target, that a missing folder gives false, and that changing into a missing directory gives a nonzero code.